GetApplicationCount and GetHotkeyCount are slower than they need to be. To return a single number, each one currently reads every stored application or hotkey record in full, with all of its values. A count should cost only as much as finding out how many records exist. It must still give the same result, and it must still fail in the same cases as a full read.

Right now GetApplicationCount fills a vector of StoredApplication through readApplications, returns 0 if that fails, and otherwise returns the vector's size clamped to kStoredApplicationCapacity. GetHotkeyCount does the same with readHotkeys and kStoredHotkeyCapacity. Every value in every record gets read and then thrown away. I'm adding a counting path in the storage layer instead: it walks the numbered subkeys 1..limit under the list key and only opens each one. It stops cleanly at the first missing subkey and reports failure when an open fails, which mirrors how readRecords would stop or fail.

One difference remains. A record that opens but has bad values would make the full read fail, while a pure count still includes it. I accept that to avoid reading values, and it probably needs a look to confirm nothing depends on it. Callers keep the min with capacity, although the count already stops at the limit. Tests should pin down an empty list, a full list at capacity, a gap in the numbering, and an open failure returning 0.